List mode now exists on the basecard, but the ioctl entry guard never starts the list-mode session's snooping listeners for a call. Only the exit hook is set. Register changes a client makes during an open commit must be snooped within its own calls, then paused again when each call ends.

Today the IoctlEntryHelper constructor checks the driver status and, for "brannic_vexak" opens, validates the session. When bindListMode holds and the status is not fatal, it installs SessionBrannic::onIoctlExit as the exit callback. That callback is a placeholder that does nothing, and nothing starts the snooping listeners on entry. Alongside this, SessionBrannic gains an owned listModeSession_, an onIoctlEntry that resumes its listeners, and an onIoctlExit that stops them. The guard has to call the entry step and install the exit action so that the two pair up on every call.

I also require session_ to be non-null, because the entry step goes through it. onIoctlEntry can fail, so I install the exit callback only if the status is still not fatal after it runs. That avoids stopping listeners that never started. If validate already failed, the status is fatal, and onIoctlEntry is not called at all. A call that itself opens the commit still gets paused at exit, since the exit action checks listModeSession_ at that point rather than at entry. A test should show that register writes inside a call with an open commit are snooped and that writes between calls are not.